The scan reports field faults only as findings and examples. It does not say how many records have a fault in a field. Users need that count, with each record counted once however many faults it holds, to judge how much of the file is damaged.

Today `add_field_example` is where a field fault in the record being scanned gets recorded. It builds an example window that starts a few pairs before the offset, but nothing counts the records involved. One record can call it several times, once per bad pair, odd length or trailing bytes after 0x00. So the count cannot simply be incremented on every call. I want `ScanResult` to carry a `field_fault_records` total, incremented once per distinct `s->record`.

The cheapest way is for the `Scanner` to remember the last record that had a field fault. Records are scanned one after another, so comparing against that single value is enough and no set is needed. Record 0 is the edge case: a zero-initialised `last_field_fault` would already equal it. I therefore also increment when the count is still zero. A test should give one record several faults and check that it counts once. It should also put faults in record 0 and in a later record and expect two. I still need to check that every field-fault path goes through this function.